Loading one or more small, read-only result sets costs a provider per dataset on the server, one round trip each, and leaves the dataset wired to event handlers that assume a live provider. Callers that only want the rows once need a way to read several such datasets together, with no provider kept. Their parameters must also travel the same way a normal first fetch sends them, so empty texts go as null.

In this file, Hook sets the close, fetch, apply, execute, parameter-fetch and row-request events to our handlers, all tied to a relation entry. For a dataset read only once there is no entry, so those handlers must come off again. Otherwise a later close or fetch would reach into state that is gone. I'll add a static Unhook that nulls BeforeClose, BeforeGetRecords, AfterGetRecords, BeforeApplyUpdates, BeforeExecute, BeforeGetParams and BeforeRowRequest. Hook already leaves AfterRowRequest null, and the reconcile-error and after-post events stay as they are. ReadTogether in the data module probably calls Unhook after ReleaseDataSet, before clearing the provider name.

Client_BeforeGetRecords, on the first fetch, clears every text parameter whose string is empty before packing the params. The once-read path builds its own params and must send them the same way. Copying that loop would let the two paths drift apart, so I'll pull it out into a static ClearEmptyTexts(TParams&) and call it from the first-fetch branch. The header needs a forward declaration of TParams. A test should check that an empty text parameter ends up null, and that a non-empty text or a non-text parameter stays as it was. It should also check that after Unhook all seven events are null.